The qhfb command-line tool has no way to report which version it is, so users and scripts cannot tell which build they are running. It should accept `qhfb --version`, print its version string, and exit successfully. The help text should mention this option.

Right now `main` only handles an empty argument list or a help request specially. Anything else is taken as a command name and looked up in `commandTable()`, so `--version` is probably rejected as an unknown command. The version string `kVersion` lives in a shell-side header next to GUI texts, which the CLI shouldn't pull in. So I'm moving it into a shared `common/Version.h` that both the shell header and the CLI include. That keeps one source of truth instead of copying the string into the CLI.

The check goes right after the help branch. By then `args` is known to be non-empty, so `args[0]` is safe to read. It prints "qhfb " followed by `kVersion` and returns `kExitOk`, before `takeFirst` consumes the name. I also add a line about `--version` to the `printHelp` usage block. A test should check that the exit code is 0 and that the output is exactly "qhfb 5.21 <2024.9.7>" with a newline at the end.